When a misbehaving phone cuts short its reply to the IMEI request, `info --json` should still succeed (exit status 0). It should report the IMEI as null and still give the model information, so scripts get the rest of the phone's details.

The table in CliOnPseudoTerminal's ExitStatusOfEachCommandOnAPhoneThatMisbehaves already covers, among others, two cases. A healthy phone prints an "imei" string, "info": "U8130 V10c-EUR" and the folders. A phone that goes silent at once fails with exit 2 and "IL TELEFONO NON RISPONDE: connessione interrotta alla lettura dell'IMEI". Nothing covers a phone that does answer but with a truncated reply at the first exchange. That case should degrade rather than abort. An IMEI read is probably the first exchange, so `--fault-at 1 --fault truncated` lands on it. The command code that reads and prints the IMEI still needs a look, to be sure it treats a short reply as missing and not as garbage or a hard failure.

The row should pin down several things: exit status 0, empty error text, and JSON output with "imei": null followed by "info": "U8130". I leave the rest of the info string open, so the row checks only that the model still comes through. Null is the right value because a partial IMEI looks real but is not, and an empty string would invite consumers to treat it as valid. Silence stays a hard error, as the existing row expects.